When a user cancels a walk after the installation has already failed, the walk just stops. The revert pages that would have undone the failed installation never run, so the partial changes stay behind. The run also exits as "cancelled" rather than as the failure it was. A cancel at that point should still run the revert pages that going on would enter, shown the way going on shows them, and the run should end with the installation's failure. A cancel before any failure should behave as it does today.

Today a cancel ends the walk where it stands. The window's idle logic destroys the frame as soon as `isCancelled()` or `isFinished()` holds. `GenericUI::runResult` builds the exit code from `isCancelled()`. So if the outcome already records `installationFailed`, the cancel still wins. The undo pages further on (RevertInstallation, RevertUninstallation) never run, and the exit code says cancelled while the real story is a failed installation left half-done.

I don't want to resume the ordinary walk with `shiftNext`. That would enter the pages in between as well, such as a registration page or the work sub-dialog, and the user has said they no longer want those. Instead, a settle step scans forward from the current page, skips anything that isn't a revert page, and stops at the finish page. To find the next page it honours conditions and sub-dialogs just as going on would. For a revert page that is a sub-dialog, the owning dialog is shown first, then the sub-dialog. The cancel itself can be posted from another thread, so the settling belongs where the walk runs. In the window, that is the idle check and the close handler. In a console run, it comes right after `startUI` returns.

Some edge cases need care. A revert page whose condition is 0 must be passed over. Revert pages after the finish page must not run. Settling happens only once. A nested call made while the revert pages run returns false, so the window doesn't destroy itself mid-undo, and a close during that time waits. Without a failure nothing runs. A new `endsCancelled` decides the exit code: it is 0 once the installation failed, so the run reports the failure. The quiet-console failure report and the printed fate need to use the same rule.

The test should walk to the second page, cancel, and optionally mark the installation failed, then settle. With a failure, it checks the exact pages entered from the trace: Steps, its RevertInstallation sub-dialog, then the later RevertUninstallation. It also checks that the run no longer ends cancelled. Without a failure, nothing is entered and the run ends cancelled. In both cases, a second settle call must leave the trace empty.